The new program-checking tools, the check window and the lesson profile dialog, have no context help. Pressing help on either opens nothing useful. Both should lead to the checking help page, in the same way the form properties and tab order windows already lead to theirs.

Today helpUrlForTopic matches the topic string against known window titles without regard to case. The properties window and tab order titles map to form_properties.html, "Instructions" maps to the instruction index, and after that it tries to match instruction types. The check window and lesson profile titles match none of these, so their help falls through. I am adding one more title branch, placed next to the form-designer ones and before the instruction lookup, that sends both titles to checking.html. I will reuse kCheckWindowTitle and kLessonProfileTitle from the check headers rather than repeat string literals, so a renamed title cannot quietly break help.

Those constants look like they are not QStrings, so each goes through toQString before the compare. I still need to check the exact type in check_window.h and check_commands.h. Placing the branch ahead of the instruction lookup keeps an instruction name from ever capturing these titles. A test should confirm that both titles resolve to checking.html in any letter case, and that checking.html ships with the help pages.